When auto-capture takes a page, it already uses the very frame it saw the page lying still in. With deskew on, though, the capture still searches that frame for the page all over again, even though the page watcher found the page's outline on that same frame moments before. This is wasted work, and it can also cut the page along a different outline from the one the watcher judged. The wanted outcome is that an auto-captured page is cut along the outline found on its own frame, so the capture finishes sooner and matches what was watched.

Today CHandsFree keeps only a shared pointer to the PreviewFrame the page was seen still in. Trigger stores it in page_frame_, and TakePageFrame hands it over once, and only when the frame is of the capture size asked for. The watch report already carries the outline alongside the frame: OnReport can pass report->outline along with report->frame. The outline is simply dropped at Trigger, so the capture session has nothing to go on except searching for the page again.

I want the outline to travel with the frame, so I bundle the two into a small PageFrame struct holding the frame and an optional pipeline::PageOutline. It is declared in the header because the app's hand_kept_frame callback has to receive both from TakePageFrame. I could add a separate TakeOutline accessor, but frame and outline belong to one moment and have to be taken together, once only. Keeping them in one member means a single move, so they cannot drift apart. Trigger gains the outline parameter, and page_frame_ becomes the struct. Every place that called page_frame_.reset() now assigns {}. TakePageFrame moves the struct out and resets it explicitly, because a moved-from optional keeps its engaged state. It returns an empty struct when no capture is waiting, when there is no frame, or when the size does not match, so the caller still tests page.frame as before.

Elsewhere, CaptureSession::SaveKeptFrame takes an optional outline and keeps the kept frame in OwnedFrame, converting it on the worker's thread only when the whole frame is needed. Per its comment, the outline is used only with deskew on and no capture area, and it is refitted on the full-size frame. The outline stays optional all the way through, because the watcher may not have found one.

Tests should check the following. A kept frame with an outline yields a capture cut along that page. A kept frame without an outline still captures as before. A size mismatch gives back neither frame nor outline. A second TakePageFrame call after the first returns nothing.